When a protocol is generated on a worker thread, the &ET_ placeholders for the transducer (type, model, class, accuracy, serial, owner, units, interval and averaging count) are filled by reading the live TAIR parameters from that thread. Those objects belong to the GUI thread, so the report can pick up values that are being edited at that moment, and the access is unsynchronised. The transducer texts should be captured on the GUI thread before the run starts, and every placeholder filled during that run should use that snapshot.

Today fillCellPlaceholders reads TAIR::instance directly for every cell that contains "&ET_". It calls inPlaceParametr on prDeviceType, prQvtModel, prIndex, prSerialNumber, prOwner, prUnits, prRange and prAverageCount, and inPlace on accuracyText(). All of that runs wherever makeProtocol runs. The worker-thread test starts makeProtocol inside QThread::create, so the protocol fill touches GUI-owned parameter objects off their thread. The cause is simple: nothing is copied before the run, and each cell reads live objects.

My plan is to take one snapshot of plain QStrings, a TransducerTexts value held in a std::optional m_transducer. A new method, takeTransducerTexts, fills it and asserts that it runs on the saver's own thread, which is the GUI thread. makeProtocol takes the snapshot only if none is present yet, and clears it after run(), along with workingDocument, so a stale snapshot never carries over to the next protocol. A caller that wants a worker-thread run calls takeTransducerTexts on the GUI thread first, and makeProtocol then uses that snapshot. A mutex around the parameter reads would be the alternative, but the parameter objects are not mine to lock, and the values should also stay consistent across the whole document. A snapshot gives both. Verification and Conditions still read live here. I leave them for now and note they probably need the same treatment later.

There are edge cases. If TAIR::instance is null, I store an empty TransducerTexts, so the &ET_ fields become empty strings instead of being skipped. That changes behaviour, because before, those placeholders stayed in the cell, and I need to confirm empty is acceptable. The old code tested for "&ET_ACC" before calling accuracyText() to avoid computing it needlessly. Now it is computed once per run, so that guard can go. The fallback inside fillCellPlaceholders that takes the snapshot when m_transducer is empty covers a caller that reaches the fill without going through makeProtocol. On a worker thread, that call would trip the assert, and that is the point of the assert. The replacement also changes from inPlaceParametr to inPlace, which passes plain text. I should check that inPlaceParametr did nothing beyond valueText(), such as special formatting, because that would now be lost.

I need a QThread include for the thread check. The header needs the struct, the optional member and the public method. The test has to call takeTransducerTexts on the main thread before it spawns the worker.

The test should run makeProtocol on a worker thread after taking the snapshot, confirm that the thread finishes and the run succeeds, and check that no Qt thread-affinity assert fires. Ideally it also checks that the &ET_ cells contain the values the parameters held when the snapshot was taken. A second protocol should then take a fresh snapshot, because the old one is reset after each run.